The sources no longer match the project's formatting style, and this path and list text test file is one of the files that drifts. Namespace closing comments use two spaces before the slashes. Short for-loops sit on the same line as their header. Some long lines are wrapped by hand in a different way from the rest of the code. Reformatting by hand creates noise in unrelated reviews, and a formatting check cannot pass. The test file and its neighbours should be brought in line with the house style, and no test should change what it checks.

This test file covers path splitting, wildcard matching, refusal of drive and network paths, and delimited and line-based list text. Its code works as intended. What is off is its layout, which follows a different style from the one the project now wants. The closing namespace comments are written with two spaces before the comment. Several loops are one-liners, such as the loop that collects list.Strings(i) into a vector and the loop that adds the literal strings to the list. The table rows and the long EXPECT_EQ on the refusal message are wrapped at points the formatter would not pick. The other library sources show the same pattern: collapsed loops, two-space trailing comments, a template header on its own line. So the fix is to run the formatter over the files, not to edit each one by taste.

The style I am applying has these traits. A trailing comment gets one space before it. Loop bodies always go on their own line, while short if statements stay inline; the "if (error) allCopied = false;" line elsewhere keeps its one-line form. Lines wrap at roughly a hundred columns. In this file that means the UNC path row breaks before its final "f". The error-message concatenation also re-wraps, with path kept on the first line and the closing quote literal moved down. The aligned initializer rows in the wildcard case table get their padding recomputed, which narrows the gaps between a few columns.

One spot needs a closer look. The delimited-text table has the row written as "a\x01" "b". The two adjacent literals are there on purpose, because a single literal "a\x01b" would read the b as part of the hex escape. That would yield a different character and break the test's expectation of splitting at the control character. The formatter puts each adjacent literal on its own line and spreads the row's remaining fields over separate lines. That looks odd, but the literals still concatenate at compile time, so the text is still 'a', 0x01, 'b'. I accept the layout instead of merging the literals, which would be wrong. I also decline to suppress formatting for that row, since the meaning is unchanged.

I do not want to hand-edit only the lines that bother me. A partial manual pass would leave the tree half in one style and half in the other, and the next formatter run would reopen every file anyway. Running the configured formatter over the whole set keeps the result reproducible. The touched sources include the properties library, the XML node implementation, and the file and process helpers. There, the constructor initializer list in TObj_Impl_XmlNode gets packed and the WithXmlErrors template header is joined onto one line.

Nothing semantic should move. The checks to confirm are these. The test expectations, string literals, and delimiters stay identical character for character. No statement changes scope when a one-line loop body moves to its own line; each of these loops has exactly one statement, so there is no dangling-body risk. The refusal message text still reads exactly as before after re-wrapping.

For verification, the existing tests are the right guard: every case in SplittingWindowsAndLinuxPaths, ChangingExtensionsAndWildcards, FileSystemPathsRefuseDrivesAndNetworkShares and the two ListText tests should pass unchanged. The \x01 row in particular should still yield {"a", "b"}. Beyond that, a second formatter run over the tree should produce no further edits. That second clean run is what shows the files now match the style.